Several GUI tests run a script in a browser pane and wait for its answer, and each one does it by hand. Each copy has its own shared-state holder, wait loop and timeout handling, and the copies differ slightly. The tests should read a pane's script result in one consistent way, so they stay short and handle a late or missing answer the same way.

Today the registration test builds a shared optional, passes a lambda to BrowserPane::runScript that stores the result, and then uses QTRY_VERIFY on has_value before comparing the string. The state is shared because the answer may come after a time-out. The chat-pane tests have their own evaluate helper that waits up to 10000 ms and returns "<no answer>" on failure. The toast test waits on an int that starts at -1, and the main-window notices test waits on a non-empty string. These are four variations of the same callback-and-wait pattern.

I'll move that pattern into a shared test helper, evaluateInPane, which takes a pane, a script and an optional timeout and returns the QVariant. It probably returns "<no answer>" on a timeout, matching the existing evaluate. The registration test becomes a plain call followed by QCOMPARE on "0001\"'|no|none|0px". A timeout would then fail that comparison instead of failing the QTRY_VERIFY. The notices reader has to reject "<no answer>" explicitly, because a timeout now returns that text instead of an empty string. The toast count relies on toInt of that text being 0, which never equals 2. The other tests include the new header and keep their assertions.